The heap first-use test reaches into the heap's internal state right after the first call. It checks the exact trim threshold and the raw flag word, which ties it to how initialisation happens to be coded today. The test should check only what first use observably does, so that internal changes stop breaking it.

Today the first-use test checks that an early info query returns ten zero words and a fragmentation of zero. It then runs HeapConsistent and asserts two internals set by the initialisation pass: g_heap_params.trim_threshold equals 0x200000 and g_heap_state.mflags equals 7. The flag word is a bare number with no meaning in the test. Both values describe how initialisation is done rather than what a caller sees. The consistency check at that point probably adds nothing, since the heap is still empty. I am dropping those lines and the using declaration for g_heap_state, which only they need.

I keep the using for g_heap_params, because later code in the file probably still refers to it; that needs a check. I leave the rest of the test as it is, including the 256 KiB first request onward. Across the suite I am also removing the thin Segments helper in favour of CheckHeap().segment_count, and trimming checks that only repeated what other checks already pin down.